The "Valor final" record is built from loose pieces that the caller has to gather: calibration window fields copied out of widgets, the reference speed, the ISO 1940 calculator and the four result tables. Who did the job, when, the vibration before and after, and the trial runs never reach the record. "Valor final" should record the whole job. It should also be testable without the calibration window.

Right now this reports header declares TCamposCalibracao, a struct of strings and flags taken straight from the calibration window's widgets (NumIOPesoRotor text, ComboBoxISO text, the radius fields, RadioButtonMancal1). It also declares DadosValorFinal, which copies those fields plus rpmRef, the ISO residuals and gramas/fase/gmm/isog into a TDadosBalanceamento. Because of that, the reports layer depends on widget state and on a forward-declared TISO1940. Everything the certificate needs (client, part, operator, observations, initial and final dates and vibrations, trial weights) is left out, because the arguments don't carry it.

The job model already holds all of it: the TRegistroCalibra, the results, the ISO calculator, and now the value taken at "Valor inicial". So I'll move the builder into the job layer as DadosValorFinal(trabalho, moment), and remove the struct, the declaration, the TISO1940 forward declaration and the ISO1940 include from here. UmPlano has to become !DoisPlanos. The radii have to come from RaioM1/RaioM2. Callers of the old signature, probably the application's ValorFinal, need a look. A test should build a TTrabalho, finish calibration, record an initial value, and check that the rotor fields, residuals, results and certificate all come through.